In both drill settings dialogs, the mixed-operations one and the vertical one, clicking the last ticked operation box quietly ticks it again. To a child this looks broken, because nothing says why. The dialog should show a short red note in its own space, clear of the check boxes, saying at least one operation must be chosen. The note should disappear once a later click goes through.

Right now the KeepOneTicked helper on DrillSettingsDialog connects each operation box's clicked signal to a lambda. If none of the boxes is checked after the click, the lambda re-checks the one that was clicked, and that is all it does. Neither the refusal nor its reason is shown anywhere. I want the shared helper to own a hidden QLabel reading "至少选一种运算", drawn in kTextRed, and to call setVisible(refused) on every click. That way a refused click shows the note, and the next click that is not refused hides it again. I don't want a message box, because it would be intrusive for a reflex click. Keeping this in the base class means both dialogs get the same behaviour.

The note's place differs per dialog, so KeepOneTicked takes a rectangle in dialog units and converts it with DialogUnitsToPixels, like the other helpers. That changes the signature, so both callers need updating. In the mixed dialog the note goes under the operation grid. In the vertical dialog it goes near the bottom. I'll expose the label through a RefusalNote() accessor for tests. The shared typed test should pin down several things: the note text, that it is hidden at first, and that it becomes visible after the refused click. It should also check that the note lies inside the dialog's rect, that it does not intersect any operation box, and that it hides again after another box is ticked.